This extension module carries its own private copies of small Python-semantics helpers: truthiness, isinstance, membership, hasattr-then-getattr, two-value unpacking with the interpreter's messages, and calling with a keyword mapping. Every function also takes an extra `globals` handle that is threaded through each lambda just to look names up in the module namespace. That is duplicated, easy to let drift, and noisy to read. I want the module to rely on the shared helpers and a single namespace accessor. Python-visible behaviour, signatures and error messages must stay the same.

Right now the top of the anonymous namespace holds six local helpers: `truthy`, `is_instance`, `contains`, `optional_attr`, `unpack_pair` and `call_with_mapping`. Each function, namely `get_xai_credentials`, `check_if_model_id_is_valid`, `build_system_credentials` and `evaluate_model_risk`, takes `nb::handle globals` as its first parameter and resolves names through `zlg::global(globals, "...")`. In `NB_MODULE` the module dict is fetched with `PyModule_GetDict`, given an extra reference that is never released, and captured by value in every lambda passed to `zlg::make_function`. None of this is specific to model risk. It is the same plumbing other impl modules probably need too, and the shared `zlg` library is the place for it.

My plan is a file-scope `zlg::Globals global` that is bound once in the module init with `global.bind(m)`. Call sites then read `global("Name")`. The functions keep reading the namespace at call time, which matters because tests or users may monkeypatch module attributes such as `get_xai_credentials` or `print`. The `Globals` type still needs a look to confirm that it looks names up lazily and does not snapshot them at bind time, and to see how it holds its reference. A global object with a C++ destructor touching Python at exit would be a regression from the deliberately leaked reference.

I could instead keep passing the handle and only swap out the helpers. That would leave the lambda captures and the extra parameter in place for no benefit, since there is exactly one module namespace per process.

The helpers map across as follows. `truthy`, `is_instance` and `unpack_pair` come in through using-declarations from `zlg`. `call_with_mapping` becomes `zlg::call_with_keywords`. `optional_attr` becomes `zlg::getattr_or`, which returns an invalid object when the attribute is absent, so the caller checks `is_valid()`. I need to confirm that `getattr_or` swallows only AttributeError and lets every other exception propagate, because that is the `hasattr` semantics the old helper preserved. I keep a short comment at the call site saying so. `contains` took a `const char*`. The shared `zlg::contains` takes a handle, so I pass `nb::str("korp")` explicitly. The shared `unpack_pair` must produce the exact interpreter messages the local one did: "cannot unpack non-iterable X object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". I should verify that it does before deleting the local copy.

Edge cases: the credentials loop iterates `inspect.signature(...).parameters`, which yields names including `self`. A missing `self` attribute has to be skipped silently, exactly as before. The `evaluate_model_risk` comment about argument evaluation order still applies, and the reads stay in the same sequence. Signatures registered with `make_function` do not change. Only the C++-side arity does.

Tests should pin down the following. A credentials object whose property raises something other than AttributeError still propagates that error out of `get_xai_credentials`. Missing attributes are simply omitted from the keyword call. The "korp" branch still sets `op_korp_apikey` and `op_korp_host`. Monkeypatching a module attribute such as `build_system_credentials` or `print` after import still takes effect. `_evaluate_model_risk` raises the same unpacking errors when `build_system_credentials` returns a non-pair. Python-level `__name__`, `__module__` and signatures stay unchanged.